When a stopped crawl is resumed, robots.txt exclusions recorded by an earlier version come back in the raw form the robots.txt file used, for example with non-ASCII letters or spaces still in the path. Links are matched as encoded request targets, so these restored rules never match and the excluded pages get fetched. Restored robots rules should come back in the encoded form, and the test should cover this case.

AddRecordedExclusions takes the exclusions recorded for a stopped run. It skips any whose location is already in the configuration, lowercases Service and Host, and adds the rest. An older version stored robots.txt paths as the file wrote them, such as "/café x/". The matcher compares against request targets like "/caf%C3%A9%20x/", so those rules do nothing after a resume. I'll run the path through WireTarget from engine/pagetext.h, but only when FromRobot is set and WildCards is not. Wildcard patterns and user rules keep their text. The conversion has to happen before the known-set lookup, so that a rule already configured in encoded form is recognised as a duplicate. An already-encoded rule should stay as it is. I'm relying on WireTarget leaving "%XX" sequences alone, and I should confirm that it does.

In the ConfigStorageTest case ExclusionsOfAStoppedRunComeBackOnce, I'm adding a raw robots rule with "/caf\xC3\xA9 x/". The stored Exclude rows go from 4 to 5. The loaded list should end with the encoded copy, path "/caf%C3%A9%20x/". The second LoadAddedExcludes must still add nothing, which shows the conversion doesn't create a duplicate on reload. No message should be shown.